The UI tour scene shows panels of every background and placement, plus clipping, but it has no scrolling list and no paged view. Users cannot see those widgets at work, and a regression in how they lay out or clip would go unnoticed. The scene should show both, and the test should check them.

At the moment the tour's widget scene holds a touch group of panels: absolute and relative placements, and two clipping panels, one using a stencil and one using a scissor. Nothing in it exercises ListView or PageView. I will put a clipped, bouncing list of six item panels, each with a chip, on the left edge at (5, 50) with size 110 by 200. I will put a three-page strip of the same size on the right at (845, 50). I am reusing the existing panel and chip helpers rather than building custom nodes, which keeps the items consistent with the other panels. The tour entry's description also needs updating to mention both.

The existing chip-tap test is a good place to pin the first frame. In its screen coordinates, the list's first item colour should show near the list's top at (15, 220). A point near the list's bottom at (15, 45) should show only the widget background, because items past the list's height are clipped. The first page's red should show at (900, 150). Just right of the strip at (958, 150) there should be only background, so the second page is not laid out beside the first.